Code that fills in the paper settings record writes raw byte offsets by hand, such as bytes 8 to 13 and 15 and 16, and the quality classes are bare numbers. The sample-print dialogs and the test do this. A misplaced offset silently corrupts a setting the driver reads back. I want one shared, named description of where each paper setting lives and how its value is stored, and named quality classes, so every caller agrees.

Right now the header only says that the record is item 219: 1, 20, and then twelve bytes of settings at offsets 8 to 19. Callers have to know the layout themselves. The test, for example, copies density, feed, drying time, thickness, draw and cut into written[8+i], then sets written[15] and written[16] directly. Density can be negative (-7), so each caller also has to cast it to an unsigned byte. I'll add an enum of byte positions: Density 8, PaperFeed 9, DryingTime 10, Thickness 11, PaperDraw 12, PaperCut 13, PlatenGap 15, Roller 16. Next to it go a setter that keeps the low byte and a getter that reads the byte back as signed. That way -7 survives a round trip. Bytes 14 and 17 to 19 belong to the driver, and I'll document that they are passed back as the driver gave them. I'm deliberately leaving those out of the enum so nobody writes them by accident.

Plain index constants would also be an option. I prefer the enum because it stops callers passing an arbitrary offset. The value pairs with its position, and the signedness is handled in one place. I'll also name quality classes 1 to 3, so the sample-run planning can compare against a name instead of a bare 1. The entry-copying helpers, the density sample dialog and the test switch to the new calls. This header needs cstddef for the enum's size_t base. A test should pin down that a negative density reads back unchanged, and that bytes 14 and 17 to 19 stay untouched after every setting is written.